The test helper userPart, which works out the part of a page that belongs to the user, still treats a HEAD start marker with no end marker as only the marker itself. The editor now removes such hand-edited head code up to the closing head tag. The helper must treat that stretch as the editor's too, so the user-text checks match what the editor does and still catch real losses.

userPart walks the text for BODY and HEAD start markers and cuts each stretch up to its end marker, searched case-insensitively from the start marker. If no end marker turns up, only the marker up to its "-->" counts as ours. For HEAD that is now wrong: when the head code has lost its end marker, the editor takes everything from the start marker to the end of the head. A HEAD end marker that only appears after the closing head tag, for example inside a gallery further down, would also wrongly stretch the head cut into the body.

I'll find the first closing head tag with a case-insensitive pattern that allows spaces around the slash, the same form the editor matches. For HEAD, the end marker counts only if it ends at or before that tag. Otherwise, when the tag lies after the start marker, the cut runs to the tag itself, so "</head>" stays with the user. BODY stretches keep the old rule. If there is no closing head tag at all, the old marker-only fallback still applies. The matching tests should pin down three cases: user text right after the HEAD end marker survives, text after a BODY end marker survives, and head code with no end marker is gone up to "</head>".